Many test fixtures and benchmarks repeat the same five steps to open a window, get its DC and bind it as the draw target, and two more to tear it down. The copies can drift. The setup and teardown should live in one shared place so every fixture does it the same way.

Right now ScreenWindowTest's screen setup builds a platform::WindowSpec with a rect of 240×320 scaled by scale, creates the window, gets its DC with GetWindowDc, and calls SetDrawTarget. CloseScreen undoes this with ReleaseDrawTarget and then ReleaseDc. The same pairing appears in the chart-layer, sky-view, globe and planets fixtures and benches, differing only in the rect. I'll put it behind a shared support helper that takes the rect and fills in the window and dc members by reference, with a matching close helper. That keeps each fixture's members where they are and leaves the rest of their setup alone, such as the FillRect with GetBackBrush.

Order matters. The draw target must be released before the DC, and the DC before ResetWindows, which still runs in most fixtures after the close call. ScreenAtScale2 builds its window differently but tears down the same way, so only its destructor moves to the close helper. The benches include the header through a tests/ path. The existing screen tests should keep passing unchanged.